When a project holds two objects whose names are the same, or differ only in letter case, the exported source files already get distinct file names (Dup.cls, Dup_2.cls), but each file still declares the original name in its header. Two modules then both claim VB_Name "Dup", or two forms both begin as "Dup", and the IDE will not load the project. Every exported object should carry a VB name of its own that matches its file. A form whose name needs no change should keep the spelling its form data had.

Today the functions that open a source list take a plain file name from `ctx.FileNames.ForSourceList(name, extension)`. That call already keeps file names apart and ties each list to the project line of the same object. The header lines are built separately from the raw `name`. `VbNameLine(name, codePage)` goes into modules and classes, and `begin + VbIdentifier(name, codePage)` goes into forms. So the file name is made unique while the name inside the file is not. Two objects called "Dup" land in Dup.cls and Dup_2.cls, and both declare `Attribute VB_Name = "Dup"`.

The fix is to let the name service hand back both names together. `ForSourceList` should return an object carrying a VB name and a file name, and the file stem should come from that VB name. The header then follows the file it sits in. I also want the VB names to be one namespace across every kind of object, not one per extension. A module and a class of the same name clash in the IDE just as two classes do. The comparison has to be case-blind, and because names can hold double-byte characters, it has to know the code page. That is why `ForSourceList` now takes `codePage`. I considered renaming only the file and patching the header text afterwards. I reject that because the project lines and the list headers have to agree, and a single assignment per object keeps them in step.

`BeginList` changes to take the whole `ObjectName` instead of a file name. It reads `FileName` for the tag, the composite file list and the companions, and it records `VbName` on the list. Anything later that has to refer to the object by name can then use the assigned name rather than recompute it. That field has to exist on the composite file record. I should probably look at which writers, such as the project file, could read it instead of the raw name. `ClassHeader`'s parameter becomes `vbName` to make clear which name it expects.

Forms need care. The form data carries the spelling the IDE wrote, and the object name handed back may use another object's case. In the tests, a list for "frmLanKalender" gets "frmLankalender" from its project line. So for forms I compute the spelled identifier, compare it case-blind with the assigned VB name under the code page, and keep the spelled form when they match. I use the assigned name only when the object was actually renamed with a suffix. For modules and classes the header simply uses the assigned name.

Several edge cases need attention. A name that already looks suffixed, such as "Form1_2", must not be handed out twice, whichever object comes first. A second "FORM1" then has to go past `_2`. Names announced in advance keep their slot for a later object. Stems built from double-byte names must not split a character, which is why the stem cleaning walks whole characters by code page. Device names still get their underscore through the shared file-name path.

Tests should pin down several things. Duplicate modules and classes get headers whose VB_Name matches their suffixed file. A form with a case-only mismatch keeps its own spelling, while a renamed form begins with the suffixed name. `list.VbName` agrees with the header. A list and the project line for the same object get identical names in both orders.